The wait-dialog tests insist that the dialog's window is already destroyed the moment the result comes back. The dialog lives on its own thread, so that is stricter than what users notice. The tests should check that the dialog is off the screen, and separately that its thread finishes within a bounded time.

Right now the unit test checks `EXPECT_FALSE(IsWindow(seen))` straight after the result is read. The end-to-end test checks `IsWindow(wait->window)` once the scene shows. Both assume the dialog's window is gone by then. The dialog belongs to the wait thread, though, so the handle can probably still be valid for a short while after the caller has its answer. Destruction happens when that thread gets to it, not when loading ends. What matters to the user is that nothing is left on screen. So the first check should be `IsWindowVisible`, which also returns false for a handle that is already destroyed, and so passes in both timings.

I don't want to drop the teardown guarantee altogether. In the unit test I will add `probe::WaitUntilGone(seen, 10000)` so the thread still has to end with its dialog, just not at that exact instant. The earlier message on `visibleDialog(0)` should say the dialog is off the screen rather than talk about the thread. In the end-to-end test, the visibility check with an explanatory message is enough.